The reply timeout read from the STAZIONE_REPLY_TIMEOUT environment variable is accepted with almost no checks. Any positive number gets through. Huge or infinite values are converted to milliseconds unchecked, and tiny fractions are truncated, possibly to zero. The timeout should fall back to the default unless the value is within a sensible range, and it should be rounded to the nearest millisecond.

Two log lines are also hard to read. The port-open message prints "COM 3" with a gap. The wait-ended message prints a bare enum number and a quoted byte array. Both should read as plain sentences.

Today replyTimeoutFromEnvironment parses the variable with toDouble and accepts it whenever the parse succeeds and the value is greater than zero. It then static_casts seconds * 1000 to long long. A NaN already fails the check, because NaN > 0 is false. Infinity and very large values pass, and the cast from an out-of-range double is undefined behaviour. Very small positive values truncate, so 0.0004 becomes a zero-millisecond timeout, which would make every wait fail at once.

I want the validation as a standalone function outside the anonymous namespace, so a test can call it directly. It will be called timeoutFromSeconds, return an optional duration, and check against a minimum and maximum constant, kMinTimeoutSeconds and kMaxTimeoutSeconds. Those constants and the function declaration go in the header; their values need choosing there. The range test is written in negated form, !(seconds >= min && seconds <= max), so NaN fails both comparisons without a separate isnan call. Infinity falls outside the maximum. std::llround replaces the truncating cast, and it is only reached for bounded values. The environment reader then becomes a parse followed by value_or of the default. Putting the check inside the reader would have been shorter, but it would leave the rule untestable without setting environment variables.

For the logs I switch to noquote and QStringLiteral with arg. That gives "COM3 spoke after opening" and a wait message that names the outcome. The name comes from a small table indexed by int(wait). I still need to confirm that CommPort::Wait is ordered ready, timed out, cancelled, line lost, with nothing else, or the lookup reads the wrong entry or past the end. The partial data is shown via fromLatin1.

Tests should cover NaN, both infinities, negative numbers, zero, values just outside and exactly on both bounds (inclusive), and rounding to the nearest millisecond rather than down.